The schedule page's date pop-up calendar doesn't always start its weeks on the right day. If the operator picks simplified Chinese at startup, on a computer whose own locale starts weeks on Monday (most of Europe), the calendar starts on Monday. If they switch to the same language later, it starts on Sunday. The pop-up has always started its weeks on Sunday in Chinese, traditional Chinese and English. It should do the same here, whether the language was chosen at the start or switched to while running. Operators should not see the calendar change depending on how they reached a language.

When the language changes, calendarFollowsLanguage builds a QLocale from the translated "en_US" locale-name string and hands it to calendar_ via setLocale. After that it only sizes the pop-up for the day names. It never sets the first day of the week. That value comes from the calendar itself. My understanding of QCalendarWidget is that it starts out with the computer's default locale's first weekday and only adopts its own locale's first weekday when it receives a locale change. The window's locale is Chinese, so a calendar created under simplified Chinese gets zh_CN set on it and sees no change. It keeps the default locale's day, which is Monday for a German default. Switching later from a different locale does trigger the change, so that path gets Sunday. That explains the two paths disagreeing.

My fix is to set the first day explicitly right after setting the locale: calendar_->setFirstDayOfWeek(locale.firstDayOfWeek()). The other option is to force a real locale change, for example by setting some other locale first and then the target one. That depends on Qt's internal event handling and is more fragile. Setting the first day directly states the intent and makes both paths the same. I'll also add a comment explaining why, because the line looks redundant unless you know the locale-change behaviour.

Edge cases: the traditional Chinese and English translations give zh_TW and en_US, and those already differ from the window's locale, so they behaved correctly before. I still want them covered so the explicit set doesn't break them. Sunday is the expected first day for all three. That matches what the pop-up has always shown when switched to, so nothing changes for the users who were already getting Sunday.

The test is data-driven over the three language packs. It sets the default locale to German so the computer's first day is Monday, and restores the original default with a scope guard. For each path it builds a window with a Chinese locale and a ScheduleTaskDlg, and loads the pack's .qm from LEDZ_LANGUAGE_DIR. It installs the translator either before showing the window or after exposure. It waits until the calendar's locale name matches the expected one, then records firstDayOfWeek. Finally it asserts that both paths agree and that the result is Qt::Sunday. The German default is the key setup: without it the bug stays hidden on machines whose locale already starts on Sunday.